When the file of red days (SemExped.Txt) has more dates than the list can hold, loading now refuses the whole file so that no red day is taken for a black one. The listing screen must still show the dates, or the operator cannot choose which extra dates to exclude and make the file readable again.

Today ListagemSemExped starts by calling CarregaSemExped and then copies at most MaxListagemSemExped entries out of VetSemExped. Loading used to stop silently at VetorSemExped::Tamanho. It is now changing to throw a Recusa when the file has more lines than that, and to leave the list as it was. With that change, the listing propagates the refusal. The manutenção screen therefore could not show the very dates the refusal message asks the operator to exclude with item 6.

So before loading, I check the line count of arquivoSemExped. If it exceeds Tamanho, I build the listing from LeDatasSemExped instead, capped at MaxListagemSemExped and formatted with Texto(). Otherwise I keep the old path. I still need to check that LeDatasSemExped itself doesn't throw or truncate on an oversized file. A test should build a 367-line file with the earliest date first and check three things. The refusal message names 367 lines. The listing has MaxListagemSemExped entries, starting with the prepended date. Excluding that date brings the list back to 366 entries and reloads it.